When saving the plant file fails, the message often gives the wrong reason or none at all. The reason is taken from errno after the save, or worked out again by checking the file afterwards. The message should give the reason the failed write itself reported.

Today each caller sets errno to 0, calls a bool-returning write such as WriteToConfig, Apply, Save or StoreToConfig, reads errno, and passes that int to FileWriteFailure::Show. Text builds on this by re-checking the path with Probe for a folder, permissions or a full disk. errno is fragile here. Any library call between the failed write and the read can change it, and a false with no system call, such as an empty INI file name, leaves it at 0. So the reason is lost, or Probe guesses one from the file's present state, which may not be what made the write fail.

I would rather have the writes carry their own failure. The write functions in the config layer return a FileWriteResult. It combines with &= so the first failure's reason is kept, and it uses ENOENT when no INI file or settings are set. Text and Show take that result instead of an int, and Probe goes away. Every caller needs to change, and the cerrno includes move out of the callers. When the result carries no reason, string 2182 is still used. Tests should check that the first failure wins in a combined write, that ENOENT appears with no INI file, and that the unknown-reason text appears when the result has no code.